When a command asks for a distance or an angle and a base point is supplied, the window shows no line stretching from that base point to the cursor while the user picks the second point. It should, as point prompts do, so users can see what they are measuring.

Today acedGetDist and acedGetAngle only work out `from`, which is `base` or, failing that, `detail::LastPoint()`, and then hand off to GetNumber. Typed numbers and picked points are both accepted, but nothing tells the window that a second point is being picked from a known origin, so no rubber band follows the cursor. I want a line band anchored at the base point for as long as each prompt is waiting. A scoped object fits best: it is built before GetNumber and torn down on every way out, whether a value arrives, the user cancels, or an error comes back. That is cleaner than switching the band off by hand at each return.

I anchor it at `base`, not at `from`. The band should appear only when the caller really supplied a base point, not when the code silently falls back to the last point. I still need to confirm that RubberBandScope treats a null base as "no band". A test should check that the line band is present while a distance or angle prompt with a base is waiting, that it is gone after both a normal answer and Esc, and that it never appears when the base is null.